The multi-key batch test runs every case twice, once into a separate buffer and once in place, for both encryption and decryption. The walk is expected to encrypt from a separate source buffer and to decrypt in place. The test should check each direction only in that mode, so that it pins down the behaviour callers rely on and nothing else.

Right now each case in EveryBlockUnderTheKeyWhoseTurnItIs builds `out(n)` and `inPlace = data`. It calls `kWalk[encrypt]` twice on the same `objects`, once from `data` into `out` and once on `inPlace` itself, and compares both results to `expected`. That pins down two modes per direction. The intended contract is narrower: encryption reads from a separate buffer, and decryption works in place. A second call on the same `objects` may also not be independent of the first if the walk carries per-call state, though I'd have to check that. Asserting both modes keeps behaviour locked in that the walk doesn't promise.

I'll keep one buffer. `out` starts as `Bytes(n)` when encrypting and as a copy of `data` when decrypting, with a comment saying decryption runs in place. A single call then passes `data.data()` or `out.data()` as the source, so `out` is the destination either way. The `inPlace` buffer and its assertion go away. `expected` and the check that nothing is written to stdout stay the same, and tails of 0 to 9 bytes are still covered for every key count.